On a low free-design sign with the price turned on, the price block and its extra lines (base price, article info) can reach up into the headline area. The preview and print then show text drawn over other text. The sign should not be drawn like that. The user should get one clear message instead. It should say that price and headline do not fit on top of each other, give roughly how many millimetres are missing, and suggest making the sign taller or switching off the headline, base price or article info.

In koerper the body box's height is computed as (p.koerperUnten - (s.textOben + 1)) * 57. Nothing checks whether the price block's lower edge, koerperUnten, has climbed above the headline's top mark, textOben. When the sign is short and the price lines are many, the height goes negative or the price overlaps the headline, and the layout is drawn with text on top of text. I want to stop the drawing at this point when the price is shown (m.c_Preis == 1) and koerperUnten lies above textOben by more than a small tolerance of 0.05 mm. The tolerance is there because rounding can make the lines touch the mark exactly, and that case should still draw.

I'll throw Passfehler, which FMStart::Aktualisieren_Click already catches as a std::exception and reports once. It now also records whether the failure was a Passfehler, probably so that this is treated as a layout problem rather than a broken preview. The message gives the missing millimetres as ceil(textOben - koerperUnten) through zahlText, so it needs the NumberText and cmath includes. A test should draw a low design with price, base price and article info and expect exactly this message. It should also check that a layout whose lines just touch the mark still draws. The shared drawing fixture moving into its own header fits such tests.